`AnnotDetails::lazyAnnotation()` accepts any detail kind. On an AnnotStart or NoAnnot detail it quietly hands back a meaningless lazy annotation, while `annotation()` on the same detail raises. Both accessors should reject non-AnnotEnd details the same way. Only AnnotEnd details should carry an annotation at all, so a missing one cannot pass for a real value.

Today every `core::Details` holds an `LAnnot annot` member, whatever its kind. That slot only means something for `Kind::AnnotEnd`. `annotation()` guards on the kind and raises "AnnotDetails.annotation: not an AnnotEnd". `lazyAnnotation()` has no such guard and unboxes whatever default `LAnnot` sits there. A caller can end up holding a lazy value that has no meaning. Adding the same check to `lazyAnnotation()` fixes the visible symptom. I also want the type itself to say "no annotation here" for non-end details, so I'm making the field a `std::optional<LAnnot>` that only AnnotEnd fills. Then every read must dereference explicitly, and it is plain at each use which kind is assumed.

That means updating every reader. `fmapNode` maps `*s.annot` under its AnnotEnd check. `rnf` forces `s.annot->force()`. `renderSpans` copies `*x.annot` when it closes a span. `renderDecorated` takes `*ds[...].annot` for both end and start. The start case works because it reads the matched AnnotEnd, not the start itself. Any place that builds an AnnotEnd detail probably needs a look too, to make sure it fills the optional. Tests should cover two things. `lazyAnnotation()` on AnnotStart and NoAnnot details should raise with the same message as `annotation()`. Rendering with spans, including from several threads over one shared document, should still give identical text and span counts.